After a reload ends, a repeat of its request that arrives late (after the one-second echo window) still starts a new reload that the player never sees. Late repeats should be ignored however late they come, while a genuine new reload request is still served promptly.

Right now ServeReload drops a request only when the last reload ended, a repeat came in while it ran, the magazine is not empty, and the request falls within kReloadEchoNs of endedNs. That window is one second. A repeat delayed past it gets through and starts a reload. Simply widening the window, to three seconds for example, would also swallow a real new request made soon after the reload ends. The timing can tell them apart instead. A stray repeat arrives alone, but a client asking anew sends its request again every quarter second. So I record the first request left unserved after the end, in unservedNs, which starts at -1. Inside the widened window I drop any request that comes less than kReloadAgainNs after that first one, and I serve anything later.

Both constants and the new field belong in the header. The empty-magazine exception stays. When a reload actually starts, echo is reset as before, which also clears unservedNs. Tests should check three things. A lone late repeat inside the window is ignored. A second request at least kReloadAgainNs after it is served. An empty magazine is always served.